The address reported for an SSH environment in setup results is formatted in setup itself. This can drift from how the remote connection layer names the same host. Setup results should name an SSH host the same way the remote configuration does, so the two never disagree.

SSHAddress in setup builds its own string today. It uses ssh.User, or the current user's name from platform::CurrentUserName when that is empty. The port is ssh.Port when it is positive and 22 otherwise. A host containing ':' goes in square brackets, and the result is formatted as user@host:port. That duplicates what the remote configuration probably already does in its String method. Two copies of the defaulting and bracketing rules can diverge, and then setup results would show an address that differs from the one the remote side uses.

I'll build a remote::Config from Host, Port, User, KeyFile and KnownHosts and return its String(). That replaces the system.h include with remote/config.h. The header comment should point at the remote configuration's String rather than restate the format. I still need to check that String applies the same user, port and IPv6 defaults, and that the field order in the aggregate initializer matches remote::Config. A test should pin the output for an empty user, port 0, and a host containing ':'.